The input-row definitions for procedures are copied across several source files. The multi-column "qnt.in.ranges" row and its flag combination are written out in the descriptive-statistics procedures (correlation, Fechner, covariance, normality), in the nonparametric procedures, in rank/percentile, and in the data-manipulation procedures (stack, standardize, sampling). Each file keeps its own local copy, so the copies can drift apart. Series-name fallbacks are also handled inconsistently. I want one shared definition of these rows and of series naming, used in every place, with what users see left unchanged.

Today this file has its own anonymous-namespace ColumnsRow() that returns a one-element vector holding a TInputRowSetup with skRequired | skRange | skMultiColumn | skDataRange, "qnt.in.ranges" and "qnt.in.ranges_descr". The correlation, Fechner, covariance and normality setups pass it straight in as their input rows. MakeSeries names each series with NumberedSeriesName(name, k) unless AllNumbered is set. The other files repeat the same pattern in several forms: a local kColumns constant, a kColumnsRow object, and inline brace lists. So the same row exists in several variants.

I plan to drop the local helper and use a shared ColumnsRow() that returns a single TInputRowSetup, not a vector. The setups then wrap it as {ColumnsRow()}. This lets callers such as the sampling setups add more rows after it, which the old vector-returning form could not do. The one-column kind becomes the shared kColumnRowKind, and the groups row becomes GroupsRow(skText), so each flag set is defined once. I am not moving the vector helper into a header as-is, because it would not compose with extra rows.

For naming, NumberedSeriesName gives way to SeriesName(name, index, TUnnamed::SeriesN). The explicit enum says which fallback wording an unnamed series gets. Other procedures may need a different fallback, and a separate function per variant would just bring the duplication back. The pair reader in the rank file passes a row reference as a fourth argument, so the shared function probably takes that as an optional parameter. I still need to check that SeriesN gives exactly the text NumberedSeriesName produced, and that an empty or out-of-range name (k >= Names.size() gives "") still falls back to the numbered form.

Every file that used a local copy has to switch over: the nonparametric, rank/percentile and data-manipulation files all need it. Tests should check that each affected setup's first input row still has the 0x17 flags and the same caption keys, and that the unstack rows keep their old flags. They should also check that series names, both named and unnamed, come out unchanged in MakeSeries, Kruskal–Wallis, rank/percentile and the sample-sheet headers.